Importing a Velorine CSV that is far larger than any real results file, such as one with a 50-million-character field, a million columns, or more than 100,000 rows, has no tested, clear outcome. The wanted behaviour is that the import refuses such a file. The user should get the usual "could not be analysed" alert, and the alert should say which bound was exceeded, where, and what the limit is. Busy feedback should show while the file is read and end before the alert appears. No window should open and nothing should be stored.

The CSV import window tests already cover a file that cannot be analysed: missing headings produce the "Velorine CSV Could Not Be Analysed" alert, its informative text says why, and no preview window opens. Nothing covers a file that is oversized in one dimension. Three are realistic: a single huge field, an enormous number of columns, or too many rows. The reader and analysis code probably have to enforce limits of 10,000 characters per field, 1,000 columns and 100,000 rows. The refusal should then reach the coordinator as an ordinary analysis failure, with a message naming the limit and, for field and column overruns, the row it was found near.

The workbook import is getting the same treatment, including a busy span around reading. So the CSV coordinator should also accept a busy indicator through setBusyIndicator and wrap its reading in a single span labelled "Reading the CSV file…". That span must close before the alert is shown, so the user never sees a spinner behind a modal error. Unlike the workbook test, I'm not asserting a pulse count here. The CSV reading may not pulse in the same way, so I only pin down the begin/end log.

I'm writing one test that loops over the three hostile inputs rather than three near-identical tests. Each case carries a label for failure messages, the file text, and the exact expected description. The expected texts are "near row 2 (the limit is 10,000 characters)" for the long title, "near row 1 (the limit is 1,000)" for the column count, and "(the limit is 100,000)" for 100,001 rows. These fix both the wording and where each overrun is reported. The million-column case has no trailing newline, so the overrun has to be detected while the header row is still being read. The row case uses 100,001 data rows, one past the limit, to check the bound at its edge.

On every iteration I clear the recorded alerts, build a fresh RecordingBusyIndicator and coordinator, and queue a new open answer. After start, I require exactly one alert with the expected message and description. I also check that no preview windows are open, that stored entries are zero, that the salon count is unchanged from before the loop, and that the main context has no pending changes. That last check means a refused file cannot leave half-written state that a later save would persist.

The test file also needs the RecordingBusyIndicator support header. While adding it, I'll move the CSVImportAnalysis include into alphabetical order. The coordinator and reader changes that enforce the limits and drive the indicator still need a look, to make sure these exact strings come out of them.